When neighbouring tiles overlap, the same tree can end up in the merged crown layer twice. Each tile's picture is slightly different, so two tiles can place the tree's top a pixel apart, with each top inside that tile's own core. Both tiles then treat the crown as theirs and keep it. The merge should keep such a tree only once, taking the crown from the tile that comes first in the order tiles are processed. Every other seam case should behave exactly as it does now. Duplicate crowns inflate tree counts and overlap on the map.

Today `SeamCandidates::Sort` keeps every crown whose top lies in the tile's core and that does not touch an inner edge. It pushes the crown straight into `kept`. It records the kept crown's pixels outside the core in `keptBeyondCores_` and the tree ids per tile in `keptTrees_`. Only crowns that are cut off, or whose top falls outside the tile's core, become seam candidates in `cut_` and `whole_`. There, `WholeElsewhere` compares them across tiles by top and by shared pixels. Nothing compares one kept crown with another. The design assumed one tree has one top, in exactly one core. When two tiles segment the same tree and their maxima differ by a pixel across the core boundary, both tops sit in their own cores and the tree is kept twice.

I want a pass after all tiles are sorted that finds such pairs and drops the later tile's crown. A crown lying entirely inside its own core cannot contain a pixel of another tile's core, so it cannot hold another tile's top. Only kept crowns that spill past their core need recording. I already detect spilling while filling `keptBeyondCores_`, so there I store the crown's scene top, its sorted scene pixels, the tile's position (`keptTrees_.size()` before the push) and its index in `kept`. Storing the index works because `kept` is the shared `merged.Layer.Crowns` that grows across tiles. The indices stay valid only until something is removed or reordered. So the new pass must run after the sorting loop and before the per-tile loop that calls `ReachesWholeCrowns` and adds seam crowns.

For the match I reuse the test `WholeElsewhere` already applies. Each crown must contain the other's top, and `MostlyShared` must hold on their pixel sets. I index the spilling crowns by top in a multimap, walk each crown's pixels, and look up crowns whose top lands there. That avoids an all-pairs comparison. I require `b.Tile > a.Tile` so that only the later one goes and a pair is never judged twice. I skip crowns already dropped, so a removed duplicate does not remove anything further. I fold the `binary_search` on pixels into a small `Holds` helper shared by both checks. Removal is a stable in-place compaction, so the order of the remaining crowns is kept.

I could instead have made the second tile decline its crown while sorting. But a tile's crowns arrive before any later tile's, and the earlier tile has already kept its copy. The decision needs both sides, and a pass after sorting has them. I could also have pushed such crowns into the seam machinery, but that changes how every in-core crown is treated. The new pass touches only the case that was wrong.

The class comment should state the new rule: two tiles that each put a tree's top in their own core both keep it at first, and the later tile's crown is then dropped.

The existing three-tile test, a 20 × 1 scene with cores at columns 0–9, 10–14 and 15–19 and one tree at columns 9–11, should run twice. With tops 10, 10, 9 the middle tile keeps the tree as before. With tops 9, 10, 10 the left and middle tiles each put the top in their own core. The test should assert that exactly one crown survives and that it carries the left tile's name.